The account table's live count is worked out separately in several places under different names, and they disagree when the stored count exceeds the table size. I want one shared count used everywhere, and the engine header's handler comment should name the files that actually hold them.

This engine header declares LiveAccountCount next to LiveEventCount. Its engine definition clamps a count above MaxAccounts down to MaxAccounts. The graph, tab and account-list code each keep a private copy (one named LiveAccounts) that returns 0 instead. The reports code has ReportAccountCount, also returning 0. The JSON loader clamps through Clamp. ResetDrawnRates writes the check inline. The same question gets two answers for an oversized count, and a screen and an engine loop can disagree about how many accounts exist.

I will keep a single shared LiveAccountCount, probably in a model-level header, and drop the declaration here and every local copy. Callers like AccountNamed, WriteAccountReport, WriteGroupReport, AccountListCell and ResetDrawnRates then call it. I still have to settle which overflow behaviour wins. A test should pin negative, in-range and above-MaxAccounts counts. While in this header, I'll fix the stale section comment that points the handlers at events_pending.cpp.